The X11 shared-memory window back-end makes and tears down its MIT-SHM image by hand inside ptc_open and ptc_close. That covers the shmget/shmat/XShmAttach sequence, the early removal mark, and the cleanup for each failure step. Other X back-ends need the same kind of shared image, and copying this careful sequence into each one invites drift in the permissions, the removal timing and the failure cleanup. The wanted outcome is for the creation and destruction of a shared image to live in the common X code. This back-end should keep exactly its present behaviour.

Right now ptc_open does the whole job inline. It resets ptc_shm_segment with shmid set to -1 and calls XShmCreateImage with no data. It then runs shmget with IPC_PRIVATE at 0600 for bytes_per_line times height, shmat, sets readOnly to False, and calls XShmAttach. Once the server has attached the segment, it marks it IPC_RMID and calls XSync. If any step fails, a file-local release_unattached_image detaches and removes whatever exists, nulls the image data before XDestroyImage, and resets the segment, and ptc_open jumps to destroy_window. ptc_close runs XShmDetach, XDestroyImage, shmdt, and one more harmless IPC_RMID.

None of this belongs to the window. It depends only on the display, visual and depth, which already sit in the shared core next to ptc_open_display and ptc_close_display. The core header already carries the presenter state every X back-end has, so the create and destroy pair fits there too. I will add ptc_create_shared_image(width, height, segment), which returns the image or null and leaves nothing behind. I will also add ptc_destroy_shared_image(image, segment). The helper takes the segment by reference rather than owning it. That way each back-end keeps its own XShmSegmentInfo, and a back-end that wants more than one image still can. Keeping a static image inside the core would tie it to exactly one.

The cleanup helper moves with it into an anonymous namespace and now takes the image and segment as parameters. It no longer needs to null a global image pointer, because the caller simply gets null back. The order of the checks must stay the same. The shmaddr check has to skip both null and the (char *)-1 failure value. The shmid check only runs when shmid is not negative, which is why shmid starts at -1. The image data must be set to null before XDestroyImage so Xlib does not free shared memory. The IPC_RMID still has to come after XShmAttach, and the comment about Linux allowing the attach of a marked segment goes with it.

In this file, ptc_open becomes a single call followed by the existing goto destroy_window when it returns null. ptc_close becomes one call, still made before XDestroyWindow and ptc_close_display. The sys/ipc.h and sys/shm.h includes move to the core. The header needs Xutil.h and XShm.h so that XDestroyImage and XShmSegmentInfo are declared there. Any other back-end doing its own SHM setup should probably switch over too, and that still needs a look.

Tests should pin down the following. A normal open and close leaves no segment in ipcs, and that still holds after a kill -9 mid-run. The segment's mode is 0600. A forced failure, such as a refused XShmAttach or shmget, makes ptc_open fail without leaking a segment or the image. Output pixels stay unchanged, since the image geometry and the conversion path are the same.